The web page runs repairs through the wasm entry points, but there is no way for it to decide what happens to text that looks like UTF-8 read in a code page (mojibake). Such text is always handled the default way: reported only. The page has a choice for this, and whatever the user picks, the worker ignores it, both for single documents and for every part of a package. The page's choice should reach the repair, so that the text is repaired when the user asks for that and only reported otherwise.

Right now `quillmend_begin` takes only a name and a size, and `quillmend_begin_package` takes only a name. Neither takes anything more. `quillmend_repair` and `quillmend_repair_part` call `repair::RepairDocumentText` with the mode, the sink, the run list and, for parts, the path. Every other argument is left at its default. So code-page misreadings are handled however the library does by default, and the page has no say. I'm assuming that default is reporting, since `repair::Misreadings::kReport` is what I plan to use as the fallback. I should still confirm this in the library's declaration.

The choice belongs to the session. It's made once, when a document or package begins, and for a package it has to hold across every `quillmend_repair_part` call. So I'll add a `misreadings` field to `Session`, defaulting to `kReport`. `quillmend_begin` and `quillmend_begin_package` will each take an extra `int code_pages` parameter. I'm using an int rather than a bool or the enum because it crosses the JS boundary cleanly. A small helper, `MisreadingsOf`, turns any non-zero value into `kRepair` and zero into `kReport`. Both begin functions already reset the whole session with `session = Session()`, so I have to set the field after that reset, or it would be wiped. I could have passed the flag to the repair calls directly, but parts arrive one at a time after `begin_package`, so keeping it in the session is the simplest way to carry it.

To pass the value, both repair calls need the positional arguments that sit before it in the `RepairDocumentText` signature. For the single document that means an empty path (`{}`) and `nullptr` for whatever the sixth parameter is. For parts, the path is already passed, so only the `nullptr` is added. I should check the signature to make sure the parameter order is path, then a pointer, then misreadings, and that `nullptr` is what the existing default is.

Changing an exported C signature means the JavaScript worker that calls `quillmend_begin` and `quillmend_begin_package` must pass the new argument. Otherwise emscripten passes undefined, which probably becomes 0 and quietly means "report". The worker and the page script need to read the page's choice and forward it. The doc comments on both exports should say what `code_pages` does.

For tests, I want a document containing text that was plainly UTF-8 decoded as a code page, run through `quillmend_begin` with 0 and with 1. With 0, the output should be unchanged and the report should note the text. With 1, the text should be fixed. For packages, I want the flag given to `begin_package` to apply to every part, not just the first. I also want to check that a new session after a package started with 1 falls back to 0 when called with 0.